When the database file is missing and the user points to an older Access (.mdb, Jet 4) file, the program can only copy it into place, and that copy cannot be opened as a Velorina database. The file should instead be imported into a new encrypted database, keeping every table and row.

The import reads every Access table and writes its rows into a fresh database. In the SQLite statement wrapper, bind only handles the types it has cases for, such as Double; everything else falls to the default branch, which turns the value into UTF-8 text. A QByteArray, such as an OLE or binary column, would then be stored as text and change on the way. So I add a QByteArray case that calls sqlite3_bind_blob with SQLITE_TRANSIENT. SQLite then copies the bytes at once, which matters because the local QByteArray dies when the case ends. The size is cast to int.

Preparing a new statement for every row would be slow and wasteful. So I add reset, which calls sqlite3_reset and sqlite3_clear_bindings. One prepared INSERT can then be bound and stepped again for each row. Clearing the bindings means a short parameter list cannot quietly keep the previous row's values. I am not checking reset's return code here, because step already reports the error when stepping fails. A test should pin three things. A byte array holding zero bytes and high bytes must come back as the same bytes. An empty byte array must behave sensibly. One statement that is reset and bound again must insert different rows correctly.